The tests that need a device that plays in real time use their own paced ALSA helper, apart from the usual test ALSA routes. A single route type should cover a card that plays at its configured rate, makes an early writer wait for room, underruns when starved, and captures in order. This test should use it.

This fixture keeps a PacedAlsaRoute member named speaker, declared after the MainWindowHarness because the test listens to what is played. AlsaRoute now gains a Card kind backed by a realtime sink plugin. It also takes an optional captureLimit, where -1 means capture everything. So I swap the member for an AlsaRoute built with Card and drop the old include. I keep the declaration after the harness so the construction order stays the same. The other users switch as well, including the client run, which passes a 4096-byte capture limit. Routes do not nest, so one fixture must never hold two.

A real-time sink can answer -EAGAIN even when a whole write would fit. In AlsaPcm::Write, -EAGAIN is handled only after the partial write into the room that is left. Any other -EAGAIN probably falls through to Recover. I am moving that check so it applies to every write. The tests should confirm that every byte reaches the capture file in order, and that Reset ends a wait for room at once.